The measured-sweep output and the prediction JSON each build their own "best" object and "swr2_band_mhz" array inline, with the same rounding spelled out twice. The two outputs should stay identical in shape and precision, and changing that should take one edit, not two.

Today both toJson for a Prediction and printMeasured write the lowest-SWR point and the SWR ≤ 2 band by hand. Each builds {"mhz", "swr"} with the mhz rounded to 4 decimals and the swr passed through swrValue, so an infinite SWR becomes null. Each also emits the band as [low, high], rounded to 4 decimals, or a null QJsonValue when band2 is empty. The copies agree now, but nothing keeps them agreeing. This header already holds rounded and swrValue, so I'm putting two inline helpers next to them. Both take an antenna::SwrSummary, since that's the type both callers already hold. That means including antenna/swr.h and QJsonObject here.

The two call sites then shrink to bestValue(s) and bandValue(s). Edge cases to keep are an empty band2, which must give null, and a non-finite best swr, which must also give null. A test should compare the JSON for both cases against the current output and check that it is byte-for-byte the same.